Fluent HDF5 case/mesh files (.cas.h5, .msh.h5) and Ansys Mechanical databases are recognised by name and suffix, but inspecting them does not go through the shared format table the way other formats do. Each should be connected to its own inspector, so that detection and inspection for these formats come from the same table entry.

Today the kTable rows for SimFormat::FluentHdf5 and SimFormat::AnsysMechanical hold the format, name, accepted names, suffixes and limitations text, but neither sets a reader member. Anything that looks a format up in the table and invokes its reader will probably find nothing for these two, even though inspectors for them (inspect_fluent_hdf5 and inspect_mechanical_mechdb) appear to exist. The fix is to set .reader on each row using the existing reader template, which ties the format enum to the inspector function at compile time. I prefer that to adding a special case in the dispatch code, because the table already describes everything else about each format, and a second lookup path would drift away from it.

I need to confirm that FormatRow has a reader field and that the two inspectors match the signature the reader template expects. I also need to find any older hard-coded dispatch for these formats and remove it, so that nothing calls them twice. Tests should check that a .cas.h5 file and a Mechanical database each go through the table to the right inspector, and that every row in kTable has a reader set.